A document with a NUL byte in its text can cut a search results page short: once that byte lands in a result's excerpt, the rest of the page is lost, footer included. Other control bytes (C0 controls besides tab and line ends, DEL, and C1 controls written as UTF-8) reach excerpts raw, and whatever reads the page may stop at them or stumble on them. Every results page should come out whole, and no excerpt should ever hold such a control, with or without TEXTONLY. Titles and descriptions should read as they do now.

Today the excerpt writer, WriteChar, copies each character of the visible text out as it stands. Markup-like characters are escaped, but anything else, control bytes included, goes straight into the excerpt. The result template then expands the excerpt into the page. Judging by how a NUL ends the request, it probably treats the excerpt as a terminated string, so a NUL inside one ends the output right there.

I want to fix this in two places. First, the template should write an excerpt by its recorded length, whatever bytes it holds, so that no content can ever truncate the page. Second, the excerpt itself should never hold a control. A new IsControlChar picks out C0 bytes other than tab, LF and CR, plus DEL, and the two-byte sequences 0xC2 followed by 0x80 through 0x9F. WriteChar writes a single blank in place of any of these. A blank is better than dropping the character: dropping would glue the words on either side together, which changes how the excerpt reads and could make a mark look as though it covers one word. I could instead strip controls in the visible-text reader, but that reader also drives matching and hit offsets, so changing it could move search results. Keeping the change at the point of writing touches only what is shown.

Tab and line ends stay, since they are ordinary whitespace in text. References are checked by ReferenceLengthAt before WriteChar reaches the blanking step, so a reference kept as written passes through as before. In TEXTONLY mode, references such as &#0; are decoded first, so the decoded byte reaches the excerpt and still needs handling. Both modes need covering for that reason.

Titles and descriptions come down another path, and this work leaves them as they are. The test should record their current behaviour exactly rather than guess at it. A carriage return drops out of the title. A META description drops C0 bytes except a line feed. A NUL ends either one. A 0x1A ends the document, so that result has no description and its excerpt shows no hit. Everything else appears raw.

The hostile-site test should build one document per control: every C0 byte, DEL, and C1 samples 0x80, 0x85 and 0x9F. Each control goes into the title, the description and the body, both raw and as a numeric reference, and the test runs once without TEXTONLY and once with it. For each run it checks five things. The exit code is zero and nothing goes to stderr. The page ends with the credit line and footer for the full count. Every document appears exactly once with its expected title and description. The excerpt marks "cat" whenever the document lets it. No excerpt holds a control at any position. I am using a std::map keyed by URL because results may not come back in insertion order.

A few other tests need to move alongside this. The result-template test should show that an excerpt containing "x\0y" with length 3 is written whole. The excerpt fuzz target should add the same no-control check and also exercise decoded references, which it can select from the low bit of its size byte. Its includes will probably need adjusting for the search-plan it now builds.